When a CDDB lookup finds the same disc filed under two categories, the disc chooser shows two lines that read exactly the same. The user cannot tell which is which, and the picked entry may be the wrong one. Keyword search results have the same problem when one id comes back in several categories. Lines whose id is shared should name their category, and unique lines should stay as they are. Separately, the track-count mismatch messages run two sentences together ("CDDB.This", "CDDB.Some") and need a space after the full stop.

Today DiscMatchLine builds each line as "artist / title - [id]" and has no idea of category. So the two entries for one disc id, one under "rock" and one under "blues", show as identical lines in SelectDiskDialog. Search results are built into lines the same way and have the same gap. I will make category part of the line only when a candidate's id is shared with another candidate. Always showing it would add noise to the common case and would change the lines that existing tests and ShownText already rely on.

I want one helper that formats "title (category) - [id]" and one generic check that counts how many candidates share an id. Both SetMatches (keyed on discId) and the search path (keyed on the id text) can then use them without copying the logic. The count is linear per entry, which is fine for lists this small. Sorting must still keep each candidate, so the index passed to AddLine stays the match's own position. Two lines that share an id now differ only by category, which stays consistent with that.

The test should add a "blues" copy of an existing "rock" match and expect both lines to carry their category, in sorted order. It should also expect an untouched line such as "abe / First - [01020304]" to be unchanged. For search results, two hits sharing "00000001" should get categories while a lone "Other" hit should not. The track-count dialog test should also check that the texts now read "given by CDDB. Some MP3" and "given by CDDB. This happen", so the missing space cannot come back.